Importing a saved parameter file into a drive does not restore PDO mappings. Rows are written in file order. The drive accepts a PDO's mapping entries only while that PDO is disabled (COB-ID bit 31 set) and its count is 0, so the entry writes are refused. If they did land, the PDO could also end up valid but only partly mapped. I want import to bring each PDO's mapping over completely, or, when something goes wrong, leave that PDO disabled and report clearly why its rows were not written. Results must still refer to each row's place in the file.

Today CTransferRun walks m_rows by index. Start sets m_current to 0, Next loops while m_current is below the row count, and Complete increments m_current after each row. CImportRun::Issue writes the current row and reads it back, so mapping rows (16xx/1Axx) go out in whatever order the file holds them. A drive refuses a mapping entry while the PDO's COB-ID is valid or its count is nonzero. So the import has to change the drive's state around those rows, and the rows must also run in a different order.

Reordering alone is not enough, and neither are extra writes alone. Sorting by key would still put the COB-ID (14xx/18xx) before the mapping, but I need the file's COB-ID written last, after the entries and count. Inserting disable and clear writes inline while keeping file order would let unrelated rows, or the file's valid COB-ID, land between a PDO's entries. So I add a virtual PlanOrder to the base class that returns file indices and defaults to identity. The base walks that order through a new m_step and keeps m_current as the file index, so rowDone still reports file positions and export behaves as before. A RowEnded hook and a Resume helper let the import react to each finished row and re-issue the current row after a request of its own.

CImportRun::PlanOrder groups rows by the PDO's COB-ID key. Pdo::AddressOfKey picks out mapping rows, counts are subindex 0, and subindices above Pdo::kMaxEntries are left alone. COB-ID rows are then attached to the groups that exist, and each group is placed where its first row stands in the file. Within a group the order is: disable, count 0, entries, the file's count, the file's COB-ID. When the file's own COB-ID is a 32-bit value with bit 31 set, or its single count row parses to 0, that row does the job itself and goes first, so nothing is written twice. Otherwise the run writes COB-ID|kCobIdInvalid and then count 0 itself. If the file gives no usable COB-ID, the run first reads the drive's. These extra requests go through SendStep and StepAnswer and are reported by a new stepDone signal, since they are not rows.

Failure has to leave the PDO disabled, never valid and half-mapped. The group tracks a stage from 0 to 2. A True row or step advances it. A failed read, a refused disable or clear, or any non-True mapping row at stage 2 stores a failReason, and every later row in that group completes as Fail without being sent. Alarm counts here too, because a mismatched entry is still a wrong mapping. A failing COB-ID row at stage 2 does not poison the group, since it is the last write anyway. Link failures set m_linkFailed as row writes already do. A group with no COB-ID row ends disabled, and the step line says so.

Other code has to follow. The CLI progress used result.row + 1, which is no longer monotonic, so it counts rows done instead and prints failed stepDone lines so the Fail rows that follow make sense. The GUI log probably wants stepDone connected as well, and I still need to check that. The header gains PdoMapping.h, the phases, and the PdoGroup struct.

Tests should pin the order for a file with interleaved rows. They should check that no extra write happens when the file's COB-ID is invalid or its count is 0, and that the drive's COB-ID is read when the file lacks it. They should cover propagation after a refused disable, a refused count clear, and an Alarm on an entry. Finally they should confirm that rowDone keeps reporting file indices and that the progress reaches the row total.